When data gains columns and a job without a column order is fitted to the new headings, field names move to their data columns, but sort keys do not. The job then sorts on the wrong column. Sort keys should follow their data columns the same way field names do. The stored command and the dialog's job setting should both reflect this.

In this file, WithToken sits in an anonymous namespace. It splits the command into tokens and replaces the token that starts with a given key. If no token has that key, it returns the command unchanged. WithColumnOrder uses it for "Select=" and WithFieldNames uses it for "FieldN=". The heading fitter now needs to rewrite the "Sort" token after it remaps m_SortCol through the column mapping, and it lives in another file. So I take the helper out of the anonymous namespace and name it WithCommandToken. I declare it in the header next to WithFieldNames, and both callers here switch to the new name.

A general token replacer is better than a third wrapper like WithSortKeys here, because the fitter builds the sort token itself from the job's keys. It should only rewrite the command when a key actually moved. If the command has no "Sort" token, the helper already returns it as it was. A test should cover a job with sort keys and no Select, where columns are inserted before a key. The "Sort" token should be rewritten with the mapped column. A "Sort" command with no keys should be left alone. The dialog also needs to copy the remapped m_SortCol back into its job setting.